When a face file cannot be loaded into face 1 or face 2, the main window still changes. The photo switches to Missing.jpg while the old name, colours and view stay, so the window shows one face's name with another picture. A slot that held no face is also marked as loaded after the failure. Also, a name beginning with "." (a hidden file) is accepted as a face name. A failed load should be reported once and change nothing, and a dotted name should be refused as no face of the data folder.

Today LoadFirstFace and LoadSecondFace set face.slot.Loaded to true before calling readFaceFile. When readFaceFile returns nothing, they call showMissingPhoto on the face's photo and return false. The caption, colour swatches and statistics stay, but the picture becomes Missing.jpg. That mixes the earlier face's name and data with a placeholder picture, which goes against the promise in readFaceFile's own comment. The Loaded flag is set even when the read fails, so an empty slot ends up looking loaded. The header comment also says a failed load "shows Missing.jpg". That text has to be reworded to say the load changes nothing the window shows of that face.

The fix is to remove both steps on the failure path. Loaded should only be set once the contents are in hand, and nothing should be drawn before the early return. I could keep showMissingPhoto and restore the earlier picture afterwards, but there is nothing worth restoring. Not touching the display at all is simpler, and it covers the view caption and the web link too. The Missing.jpg rule still holds for a face that reads correctly but has no photo. That path goes through startLoad and is not part of this change.

Hidden files come next. whyNotAFaceOfTheFolder already refuses names with "/" or "\" and the names "." and "..". It should also refuse any name beginning with ".". A file like ".Ann.txt" is no face of the folder, whether or not it can be read. The check probably lives next to the other refusals and needs a look there. The message must read "The face file .Ann.txt could not be read: a face name beginning with \".\" names no face file of the data folder". That message names the bare file, not a folder path. So the loop's check that the error mentions the file should look for the name itself rather than folder.file(name).

In the face-loading test I want one comparison of everything the window shows of a face, not a few hand-picked fields. A small FaceOnScreen value can hold the caption, photo and its tooltip, view caption, link tooltip and visibility, the three swatches' fill style and colour, and the FC labels' tooltips. It compares by default equality. Before the failing loads I set View1.Caption to a non-default value, so that a reset of the view would show up. I also assert the link is visible, so its hiding would be caught. The loop should stop clearing the pictures itself, since the point is that they survive. It also gains a ".Ann.txt" case written with real face contents, so the refusal is about the name and not a broken file. The slot comparison should add Loaded and FaceInfo. A second test loads "Nobody.txt" into fresh slots and checks that both stay unloaded, nothing on screen moves, and two errors are reported.

Other tests that relied on the old Missing.jpg swap need updating. The F3 quick key naming an absent face should leave face 2's picture as it was, with one error. The hot-area reset with nothing loaded before should leave the photo empty. A face-1 file that is a pipe should leave the earlier photo, Anna3.jpg, in place.

The edge cases to keep in mind are a first failure on an empty slot, and names such as ".lst" or "..Two". Those are handled by the general leading-dot rule, not by the "."/".." special cases. Statistics must still stay untouched, and the statistics-missing notice must not appear, because the load stops before reading them.